The sources and tests are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, anonymous-namespace contents are not indented, and long call arguments wrap in different styles from file to file. I want the code brought in line with the formatter's output across the registry and INI code and their tests, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the registry, hive and INI sources use a hand-applied style. One-line helpers like `sameName`, `hiveFile`, `Hive::~Hive`, `IniFile::sectionExists` and the non-const `Hive::find` each take four lines. Declarations inside `namespace {` sit at column zero. Wrapped argument lists break after the first argument, except the `std::any_of` call, which breaks before its lambda. None of this matches what the formatter emits, so running it on any touched file reflows unrelated lines. I am applying the formatter's output wholesale so that each later change only touches what it means to.

In the INI test, the formatter puts adjacent string literals on separate lines. That matters for `"Fran\xC3\xA7" "ais"`. The literal is split on purpose: joined as one literal, the `a` after `\xA7` would be read as part of the hex escape and corrupt the UTF-8 sequence. Putting the two pieces on separate lines keeps them as two literals, so the bytes are unchanged. I check the same holds in the `QString::fromUtf8` argument, which gets the same treatment. The long `EXPECT_EQ` on `ini.text()` and the `writeNumberedList` call only change where they wrap, and string contents stay byte-identical.

This is whitespace and layout only, so the existing tests are the check. `RawValuesRoundTripByteForByte`, `WritingKeepsOrderAndComments` and the registry tests should pass exactly as before. Any failure would point to an accidentally altered literal. Other files in the project probably need the same pass, and a formatting check would keep the layout from drifting again.